The uncertainty tests keep their own copy of a gaussian generator (Box-Muller on the fixed mt19937_64) and spell out the sigma-honesty bookkeeping inline. That bookkeeping covers the RMS normalised aspect error, the share within two sigma, the worst aspect and distance ratios, and the count of determinate cameras. Other test files probably need the same noise draw and the same honesty check, and copies can drift apart. The helper and the honesty check should live in the shared test support, so every sweep draws noise the same way and holds the same bounds.

Today this file defines a file-local gaussian(gen) that draws two 53-bit uniforms from the generator and applies Box-Muller. moved() uses it to jitter clicks. StatedSigmaIsHonestOverASweepOfCameras runs 150 sweep cameras for each noise level and skips those where construction fails or the uncertainty is indeterminate. For the rest it accumulates the square of the aspect error over aspectSigma, a count within two sigma, the worst aspect ratio, and the worst distance ratio, which is the error in distanzaPrinc against cam.focal over distanceSigma. It then asserts a minimum count (60 with noise, 113 floored), an RMS strictly between 0.8 and 1.25, at least 90% within two, and both worst ratios at most 5. None of this is specific to this test. Any other sweep that checks stated sigmas would have to copy it.

I'll move gaussian into the test namespace next to sweepCamera and clicksFor. The moved() call then reads test::gaussian. I'll also add a small accumulator, test::SigmaHonesty. Its add() takes the camera, the construction, the signed aspect error and the uncertainty, and its expectHonest(minCount) runs the same expectations. I pass aspectError in rather than computing it inside because the caller already has it. That also keeps the accumulator from depending on how aspect error is measured. The distance error can still be derived from cam and the construction. The loop condition flips from continue to a guarded add, and the behaviour stays the same.

The helper's arithmetic has to match exactly. The gaussian must consume two draws in the same order with the same shifts, or the sequence from seed 11 changes and the thresholds may no longer hold. The RMS must divide by count, and expectHonest should probably guard against a zero count. The support header needs to declare both pieces, and its source must include the random and cmath headers. The existing test serves as the check: it must still pass for all three noise levels with the same minimum counts.